Our test names are long CamelCase sentences such as AnAnswerThatNeverComesIsATransientTimeOut or SwitchingTabsKeepsEachTabAndReselectingReturnsToItsFirstPage. They are hard to read in test output, in failure reports and when typing a filter. Each test name states a behaviour as a sentence, so it should read like one. Please give every test name in this auth-recovery and error-mapping suite, and across the other test files, lower-case words joined by underscores. Keep the suite names as they are, and leave each test's body and what it checks unchanged.

This file holds the gtest cases for auth recovery, transient-error detection, error-code extraction and the backend client headers. Every test name is a CamelCase sentence: TransientFailuresAreRetriedUntilTheAnswerComes, GivesUpAfterItsRetriesWithTheLastError, QtNetworkErrorsMapToTheTextFormsTheKeywordTablesRead, and so on. The suite names are short nouns like AuthRecovery, AppErrors, BackendClientHeaders, plus the parameterized fixtures AuthRecoveryAnswer and TransientText. The suites read fine. The test names don't, because a ten-word sentence with no separators is hard to scan, and words like "A", "An" and "Is" run into their neighbours. ARefusedConnectionIsASocketFailure is the worst case.

So I'm changing only the second argument of each TEST and TEST_P to lower-case words separated by underscores, for example a_refused_connection_is_a_socket_failure and is_read_from_the_errors_text. The wording stays word for word, so each name keeps saying what it said before. The suite names stay CamelCase. They name the unit under test, not a sentence, and renaming them would also mean touching the fixture classes and the INSTANTIATE_TEST_SUITE_P references for no gain in readability. The parameter-name generator for the no-retry cases, which returns p.param.name such as ServerError500, and the Table instantiation of TransientText keep their names. Only the middle part of the full parameterized name changes.

I could have kept CamelCase and just shortened the names, but that means rewriting what each test claims, and those descriptions were chosen carefully. The gtest documentation discourages underscores in test names because the macro pastes suite and test together into a class name with underscores. That can collide, for instance a suite "A_B" with test "c" against suite "A" with test "B_c". None of our suite names contain an underscore, and none of the new test names start or end with one, so each generated class name stays unique. I'll keep that rule for suite names from now on.

The same convention has to apply across the other test files, or the project ends up with two styles. That covers the router and redirect tests, first-run flags, icon font, the walk-through and profile screen tests, the real-bridge controller test, the VPN user-message keyword table, the home update-offer sequence, the dev-backend road tests and the legal-URI tests. In each I only touch test names. For TEST_F and TEST_P with fixtures like HomeSequence or RedirectRule, the fixture name stays. Test bodies, expectations and the comments above tests stay exactly as they are.

Anything that refers to tests by their full name needs a look, because a stale --gtest_filter silently matches nothing and that can look like a pass. That probably includes CI scripts, ctest labels, any skip lists, and docs or notes that quote a test name. If a build uses gtest_discover_tests, the registered ctest names change too, so any ctest -R patterns need checking. Wildcards on the suite name alone, like AuthRecovery.*, keep working.

Since behaviour doesn't change, there's no new assertion to write. What needs confirming is that every test is still registered and still runs. I'll compare the --gtest_list_tests output before and after. The counts per suite should match, and every old name should map to exactly one new name with the same words in the same order, including the parameterized instances such as the ServerError500 case. Then a full run should show the same tests passing, and the dev-backend and real-bridge tests skipping under the same conditions as before.